The chapter-and-verse jump goes to the wrong place. It searches for the typed "chapter:verse" as plain bytes, so a verse a chapter lacks lands inside a longer marker: Genesis 1:32 opens 11:32, and Psalms "03:1" opens 103:1. A jump should open exactly the verse asked for. "03" should read as 3, and a verse the picked book lacks should report "Sorry, verse not found!".

Right now Jump_Action reads the two fields as text. An empty field becomes "1", the two parts are joined with a colon, and findBytes looks for that key from the line end before the heading up to the book's stop. Because nothing checks the bytes on either side of a hit, "1:32" matches inside "11:32". Leading zeros also stay in the key, so "03:1" only ever matches as part of "103:1". Leading zeros could be stripped, but that alone does not fix the suffix problem.

My plan is to turn each field into a number with textToWholeNumber, keeping the rule that an empty field means 1. I then hand the numbers to a new findVerseMarker. It builds "chapter:verse " and accepts a hit only when no digit comes right before it. It returns 0 when the chapter or verse is below 1, so "0" and "000" are not found. The search still ends at the book's stop, so Jude 2 stays not found even though Revelation has 2:1.

Tests should check that 03:1 lands on 3:1 and that last verses are reached. They should also check that 1:32 and 1:0 are not found. A fuzz reference should cover prefix digits.